Each colour command keeps its own starting colour today. The frame panel's colour buttons keep one, and "Оттенки одного цвета" keeps a separate one that "Эффект сепия" sets. The colour dialog should be shared across the program: the colour confirmed last should be where every next dialog starts, and sepia should set that colour too.

Right now TFramePanel carries its own AllColor, which starts at kAllColorStart (red 200, green 191, blue 119). ColorButtonClick opens the dialog at that colour and saves the confirmed one back. TAdjustCommands keeps a separate TintColour that starts at 0, and SepiaClick sets it to kSepiaColour. So a colour picked on the panel never reaches the tint dialog, and the tint dialog on a fresh window starts at black. The shared state belongs on TMainForm, since both command groups already reach Form. I'm moving AllColor and kAllColorStart into the main form's header, with the constant written as the 0x00BBGGRR literal, and dropping both the panel's copy and TintColour.

The panel's buttons, OneColourClick and SepiaClick then all read and write Form.AllColor. A cancelled dialog must still leave the colour unchanged. Tests should check three things. A fresh window's tint dialog starts at 77BFC8. A confirmed colour carries over to the next dialog until sepia resets it. A value set on the form directly is where the panel's next dialog starts.